The starting scene, meaning the assembly, the tank, and the switches, transmitter and scale all shown, is built by hand in several places. The main window, the benchmark and the replay child each repeat the same few lines, and several test files each keep a private copy of a start-state helper. These copies can drift apart, and the frame tests then render a scene different from the one the program shows. There should be one description of the start scene that the program and the tests share. The view readout functions should also follow the lower-camel naming used elsewhere.

In this test file, the anonymous-namespace helper startState initialises a SceneState, calls BuildAssembly and ConstructTank, and returns the result. It does not set switch1Visible, switch2Visible, transmitterVisible or scaleVisible, yet the main window's FormCreate sets all four. So the frame tests draw a scene that is not quite the one the program starts with. The tank, chamber, end-closure and spring tests each have their own startState with different amounts of setup. The benchmark and the replay child copy the window's assembly, tank and visibility lines, but not its settings or background setup.

I want one program-side builder, BuildStartScene, in app/frame/StartScene.h. The window, the benchmark and the replay child all call it, and a shared test header, SceneFixture.h, provides startScene for the tests. That way the frame tests use exactly what the program uses. Keeping a private helper and adding the visibility flags to it would only make one more copy to keep in step. The other test files also repeat the same GL hygiene checks: blend off, no errors, modelview back at identity, and tints off. The fixture is a natural home for those as well, as expectGLLeftAsFound, expectStackBalancedAndNoErrors and expectTintsOff. One thing needs a look: tests such as the chamber test built only part of a scene. I need to check whether they now call a lighter fixture function or tolerate the full build. The rename of FrameRateText and ViewReadoutLines to frameRateText and viewReadoutLines touches the header, its definitions, the window's timer lambda and this test.

The existing expectations should still pass with the fuller start scene. The frame render clears and then sets the new background, the matrix stack ends balanced, the polygon mode is applied every frame, and a zero-height client area gives GL nothing infinite. The readout still gives "57fps" and the six right-aligned view lines.